Writing text into fields through SetAsString is slow in bulk loads such as filling many new records. Every text passes through a Variant copy and a full validation path, even when the field has no validation handler and the text fits as it is. Field writes should cost less without changing behaviour.

Today SetAsString wraps every text but an empty one for a non-text, non-blob field in a Variant and goes through SetAsVariant and SetFieldData. CheckFieldWrite, which is out of line, switches over the state, checks calculated and read-only, and calls Validate unless the field is calculated. FieldChanged is out of line too, and DataEvent copies the link vector on every call that notifies links. For a text that fits the field's size, the Variant copy and these calls are pure overhead. I'll add a virtual SetFieldText on the dataset. The base version just forwards a Variant to SetFieldData, and the DBF table overrides it to write the bytes straight into the state buffer. SetAsString uses it only for text-family fields where FitsTextSize holds. A text that would be cut still goes the old way.

In this file, CheckFieldWrite becomes CheckOtherFieldWrite, the slow path behind an inline CheckFieldWritable that lets insert/edit writes to writable data fields through. Validation moves to the inline wrapper, which calls it only when OnValidate is set. I need to check that Validate does nothing else that matters. FieldChanged moves inline in the header. The DBF override defers to the base when OnValidate is set or the field is calculated. Tests should pin read-only errors, writes in dsSetKey and dsCalcFields, a fitting text stored exactly with change events fired, and an over-long text still being cut.